The static-route setup waits for the WAN to get its dynamic address before it reads the provider's gateway off the routing table, but that wait is coded by hand inside the one setup step. So it is the only part of learning the gateway that the shared gateway-reading helper and its tests do not cover. Its polls, waits, stop handling and log lines cannot be checked without a router. The wait for the address should become part of the shared gateway reading, so that it can be tested and reused. Its behaviour and messages should stay the same.

Today TSAStaticRouteSetup::LearnProviderGate clears RouteGate and fetches the STATIC_ROUTE_STATUS command. It then loops: it pauses kPollMs, sends the status command, and checks whether the reply shows CH_INTERNET_ANSWER with WAN_DHCP. After kAddressPolls polls without the address it logs "The WAN got no address after N polls". A cut pause logs "Stopped while the WAN waited for its address". Only when the address shows does it call ReadRouteGate with the table reader, kRouteReads and kPollMs. Because of the loop's shape, every send is preceded by a wait. None of this passes through wan::ReadProviderGate, whose tests drive fake pause, log and table functions. So the address wait has no test.

I'll give GateAsking an optional predicate telling whether the address shows now, asked anew each call, plus a poll count. ReadProviderGate runs the address wait first when the predicate is set. The loop goes in a small helper in an anonymous namespace: for each poll, pause pauseMs and return false if the wait is cut, then ask the predicate. After the last poll, log the "no address" line. Both messages stay word for word. They now respect sayWhyNone, which is harmless because this caller keeps the default of true. If the address never comes, the result is nullopt and the table is never read. With no predicate the table is read at once, so LearnGateway in T720_SA_INTERNET_SETUP behaves as before. I could instead keep the loop in the step and only extract a function. But that would give it a separate set of pause/log plumbing. Folding it into the GateAsking that already carries pause, log, pauseMs and sayWhyNone reuses all of that.

ReadRouteGate's positional parameters (table, reads, pauseMs, sayWhyNone) no longer fit. I'll have it take a wan::GateAsking and fill in pause and log from the step itself, so callers use designated initializers. Both callers then change: the static-route step passes table, reads, pauseMs, the address predicate and kAddressPolls, and the T720 step passes its four fields. The header comments for GateAsking, ReadProviderGate and ReadRouteGate need updating to describe the address wait.

Edge cases: an address that appears on the very last poll must succeed without the "no address" log. A cut wait must stop at once, without further polls and without reading the table. The poll count must be exact. The predicate sends a fresh status each time, just as the old loop cleared the reply before each send.

The test should fake the predicate to return true on a chosen poll and fake pause to fail on a chosen wait. It should then pin down the returned gateway, the number of polls, and that waits equal polls (or stop at the cut). It should also check whether the table was read at all, and the exact log lines. Cases to cover are: shown on the third poll, shown on the last, never shown with and without sayWhyNone, and a cut second wait.